Players built for a segment row get their service settings from process-wide singletons. Examples are the YouTube player reading the current service host, and the playback window asking the global authenticator. Player creation should use the settings handed down by the window that owns it, so hosts and sessions are not hidden globals.

Right now PlayerFactory::Create takes only the row and the use. The ZUNO and YouTube containers are built with no arguments, so they have to reach for global state on their own. YouTubeContainer, for example, calls ServiceSettings::current() to get serviceHost, and its YouTubePage gets no settings at all. The containers are changing to take a ServiceContext by const reference. The factory therefore needs one too, and it passes that context straight into both constructors.

I'm adding the context as a leading parameter rather than an overload or a default argument. A default would quietly fall back to a global, and that defeats the purpose. The containers hold a reference, so the header has to say that the caller keeps the context alive as long as the player lives. Every caller needs updating: BackdropWindow's plain-start and prepare-ahead paths, PreviewPane, and ChooserPreview, each of which stores its own mContext. A test should build a player from a test context and check that the YouTube page address uses that context's host.